The profile tests can only build version 1.0 and current-version profile files. That is not enough now that a 3.0 schema step adds an answer time column and indexes to the practice history. The tests need a way to produce a genuine 2.0 profile on disk, so the 2.0 to 3.0 upgrade and its preservation of history can be checked.

The test support file builds profile fixtures through createTemplate, which takes a list of extra SQL statements. A version 1 builder, createVersion1Profile, already exists on top of it. Since the base schema now creates Knowledge with answerTime and the three history-time indexes, a plain template is a 3.0 file. For a 2.0 fixture I can start from that template and undo the 3.0 additions. That means dropping Knowledge_answerTime, Knowledge_deckId_answerTime and Knowledge_cardId_answerTime, dropping the answerTime column, and setting DatabaseVersion to '2.0'. The indexes have to go before the column, probably because SQLite refuses to drop a column that an index still uses.

I follow the version 1 helper's shape, with caller statements appended last. That way a test can insert history rows into the old-shaped table. The planned test, version2UpgradeAddsAnswerTimesAndKeepsTheHistory, should check three things after upgradeDatabase. The version becomes CurrentProfileSchemaVersion. Existing Knowledge rows survive, with answerTime NULL. The indexes exist.